The zombie game still reads and saves Ghoulset.ini through the bot's old file-system handle. The rest of the bot now goes through one platform object that also covers the working folder, so the file-system-only handle is being retired. The settings load, the save at exit and !zsave should use the same platform object, so that tests and tools can hand in their own.

Right now readZombieSettings reads Ghoulset.ini with game.bot.files->readFile, and saveZombieSettingsAtExit passes *game.bot.files to saveZombieSettings. Across the project, RealFileSystem has become RealPlatform. The gold store now gets the current directory from the object it is handed instead of a global. The fuzzer builds its Bot with platform::realPlatform(). So the bot probably holds the platform under os, and files is going away. The fix here is narrow: both call sites switch to game.bot.os. The reading and saving logic, the clearing of ghoulsetUnreadable and the console message on a failed save all stay as they are.

saveZombieSettings already takes a reference to the file-system interface. I still need to check that RealPlatform satisfies it, or retype the parameter to the platform type. commandZsave needs the same switch so that !zsave and the exit save write through one object. Leaving a shim for files would keep two paths alive for no gain. A test should build a Bot on a fake platform. It should check that loading reads Ghoulset.ini through that fake, and that a failed save at exit sends the save-failed text followed by the reason. The fuzzer's round trip through the real platform should still write the same bytes.